The settings dialog lets the user pick the snapshot folder, but not the archive folder where imported recordings are kept. Today that folder can only be changed while importing. Users want to see the archive location in the settings and change it there, with the same kind of row and button as the snapshot folder. The change has to be announced with `archiveFolderChanged`, and only when a different folder is really chosen, because the library rebuilds its index on that signal. The labels have to fit in every language, including longer Russian words.

Right now the settings dialog has one folder row. `lineEdit_snapDir` is a disabled line edit at y 203, 191 wide, and `pushBtn_selectSnapDir` is a 61-wide button at x 370. Both are built inline in `setupUi` with their own style sheets, and the dialog is fixed at 460 by 270. The snapshot row asks through the injectable folder chooser, stores the result in `HWDefaultSettings`, shows it as text and tooltip, and emits `snapshotFolderChanged`. Nothing in the dialog reads or writes `archiveDir`, even though the settings already hold it.

I'll add a second row below the first, at y 250, with a caption `label_archive`, `lineEdit_archiveDir` and `pushBtn_selectArchiveDir`. I could copy the snapshot code a second time, but that duplicates the style sheets and geometry. So I'll pull them into small helpers: `folderField`, `folderButton`, and `showFolder` for the text and tooltip. Both rows use them, so they look the same. The button grows to 90 wide at x 350, because "Сменить…" does not fit in 61. The field shrinks to 171 so the row still fits. The dialog grows to 317 high to make room.

The archive handler, `on_pushBtn_selectArchiveDir_clicked`, follows the snapshot pattern, with one difference. It asks with the title "Папка архива" in Russian and starts from the stored archive folder. An empty answer means the user cancelled, so nothing is stored or emitted. The chosen path is cleaned, probably with `QDir::cleanPath`, so a trailing slash is dropped. Then it is compared with the stored value. If the path is the same, or differs only by that slash, the handler must not store or signal. The library probably reindexes the whole archive when it gets `archiveFolderChanged`, and a needless reindex is costly. When the folder really changes, the handler stores it with `setArchiveDir`, updates text and tooltip, and emits once. It must never touch `snapDir`.

Other pieces follow from this. The dialog header needs the signal, the slot and the three members. The slot has to be reachable from the test, which calls it directly. The caption, the button text and the chooser title need entries in the translations, at least Russian, so the test's Russian strings come out right. The retranslate path has to fill the new caption and button the same way it fills the snapshot ones. The import dialog probably keeps its own archive chooser, and both should write the same setting.

The test should check all of this. With Russian loaded and the archive set to /tmp/archive, the new row should show that path and the button should read "Сменить…". A cancelled chooser should see the title "Папка архива" and the start /tmp/archive, and cause no report. Choosing "/tmp/archive/" should also cause no report. Choosing "/mnt/disk/cars/" should show "/mnt/disk/cars" as text and tooltip, store it as the archive folder, leave `snapDir` at /tmp/shots, and produce exactly one report of "archive /mnt/disk/cars". The test's setup has to set the archive folder and listen for the new signal.